A batch run reports to the user through a plain modal message box (caption, text, OK), but showing it today means pulling Qt into the batch program itself, probably by loading the Qt module at run time. The batch program should link and load no Qt at all, while the box still appears and the batch run waits until it is closed. File names in the box also need to appear exactly as written: a name with characters such as angle brackets must not be read as markup. When no display answers, the run should still be told clearly that no box was shown.

Right now miniaro_message_box is an exported entry point of the Qt side. It turns null caption or text into empty strings and, if a QApplication already exists (the options dialog), shows the box in that process and returns 1. If only a non-GUI QCoreApplication exists it returns 0. Otherwise it asks ReachablePlatform for a platform, returns 0 if there is none, builds its own QApplication with "-platform" and that name, shows the box and returns 1. The box uses Qt's default text format, so text that looks like markup may be rendered instead of shown literally.

The options dialog is becoming its own program that the batch program replaces itself with, so the batch program no longer needs Qt. The message box follows the same pattern: a small standalone main that takes exactly the caption and the text as its two arguments, which the batch program spawns and waits for. I am not keeping the module-loading route because it would keep the batch program tied to Qt. The in-process case disappears. Whether the dialog itself still needs a message box from this code is something I still need to check. Qt gets only a fixed argument list, so a caption or file name that begins with a dash is never taken as a Qt option. I also set Qt::PlainText so file names stay literal.

The return convention changes. A wrong argument count prints a usage line and exits 1. No reachable platform exits 2. A shown and closed box exits 0, which replaces the old 1-for-shown and 0-for-not. The spawning side has to read the wait status with that in mind, and it probably also needs to handle a helper that cannot be started or dies from a signal. Tests should check the usage exit, the exit 2 when no display answers, and that a caption containing markup is shown verbatim.